When a job cannot go to the printer (the printer cannot be opened, or the spooler refuses the document), the LPD server still treats it as finished: its spooled files and its saved record are deleted. The host was already told the job was accepted, so the job is silently lost. A queue listing also shows only the jobs the server is working on. Once a job is handed to the system spooler it disappears from the listing, and a remove request from its host can no longer reach it. Failed jobs should be kept and printed later, and listings and removals should cover spooler jobs too.

Today a print worker ends with a single cancelled flag, and `CPrintQueue::WorkerFinished` treats anything other than a shutdown cancel as done. It calls `EndJobFiles` and deletes the job's registry record. In the thread, `PrintRaw` and `PrintText` return a bool. A printer that cannot be opened, a failed `StartDocPrinter`, and a data file that is missing all look the same, so a printer outage counts as a finished job. `Listing()` walks only `m_workers`, and `RemoveJobs` only cancels workers. Anything already in the spooler is invisible to both.

The fix starts with the worker saying how it ended. I'll have it report a three-way outcome (printed, cancelled, failed) and give each file a result. A missing data file becomes "skipped", because a file is deleted once all its copies reach the printer. When a job is retried, its missing files are the ones already printed, so they must be passed over. A failed file becomes "failed" and carries an error text that the queue can show.

In `WorkerFinished`, a failed job leaves its control file, data files and record in place and goes into a held list along with its identity and error. Holding it in memory has two benefits over dropping it and relying on `Resubmit` at the next start. The job can be retried while the server runs, and it can be listed and removed. `RetryHeld` swaps the list out before calling `StartJob` on each held job. A job that fails again then rejoins a fresh list instead of the one being walked. Something has to call `RetryHeld`, probably a timer or a user command, and that still needs a look. If every file was printed before the failure, the retry finds nothing to print and `StartJob` returns false. Its trace message has to stop claiming the job "names no received data file" and say there is nothing left to print.

For the spooler, the printing layer needs to list a CUPS printer's active jobs and cancel one by id. File printers have no spooler queue, so for them the list is empty. The worker needs to report the spooler job ids it created. The queue maps each id to the LPD identity: job name, host, user and document. When listing, jobs the map knows are shown under their LPD name and host. Other jobs are shown as the numeric id plus this machine's host name, with the spooler's user. Status comes from the spooler's own text when it has one, otherwise from the status bits. The map is pruned to the ids the spooler still lists, so `Listing()` can no longer be const.

`RemoveJobs` applies one matching rule everywhere: the same host ignoring case, the same user, and an operand equal to the job name or the user. Under that rule it cancels workers, removes held jobs along with their files and record, and asks the spooler to cancel mapped jobs. A spooler refusal keeps the mapping and does not count as removed.

Tests should check several behaviours. With an unreachable printer, the job's files and record survive and the listing shows "Error - …". A retry after the printer returns prints only the files not yet printed. A retry where every file is gone ends the job cleanly. A mapped spooler job lists under its LPD name and host and can be removed by its own host and user but not by another. A foreign spooler job shows its id and the local host name.